The settings store is tied to the photo service. It includes the service header and has functions that push the remembered language, frame switch, starting preset and export options into the service, and that hook onto its change signal to write them back. So settings cannot be used or tested without the whole photo layer. The settings code should only read and write values. The app's start-up should do the wiring, and behaviour must stay the same.

Right now AppSettings::restoreInto reads the language and, when it is not empty, sets the service's system locale from localeOf. It also sets the watermark switch from showFrame, the new-photo preset from startingPreset, and the export options. AppSettings::rememberFrom connects to PhotoService::changed. The lambda captures the starting locale, frame and options, then writes setExportOptions, setLanguage(languageOf(...)) or setShowFrame whenever one of them differs. Both functions are the only reason the settings code knows about PhotoService. Other pieces are also being cut loose from the service, such as the preview renderer and the language dialog, so this one should go the same way.

I'll replace the pair with two value-level calls. locale() returns std::nullopt when no language was chosen, otherwise localeOf(language). setLocale stores languageOf(locale). The empty-language case must keep meaning "leave the service's locale alone", which is why the return is optional and not a default QLocale. The restore and remember logic moves, unchanged, into helpers in the unnamed namespace of the program's main file. The header drops the PhotoService forward declaration and includes QLocale. Restore must still run before remember so the captured baselines are the restored values. A test should pin three things: locale() is empty with no stored language, setLocale followed by locale() gives back the same language, and zh-CN and zh-TW stay distinct.